When several workstations record refuellings that draw from the same tank at the same time, their transactions keep colliding on that tank's stock row. They retry over and over, and under load some save or delete attempts give up. Writes that move tank stock should queue one after another and each complete in a single run.

Today `salva` and `elimina` open a transaction with `db::Letture::PerChiave`, read the refuelling row, and then write. When `lavoraCisterne` holds, the tank's stock row is adjusted too. Two workstations working on the same tank only meet when they reach that row, so one of them finds it changed, the transaction runs again, and a busy tank can make it give up. The fix is to have these writers queue before they read anything. With `lavoraCisterne` set, the first statement in the transaction becomes a call to `cisterne::prendiScorte`, which takes `lockForNumbering` on "Cisterne" and holds the stock until the transaction ends. Locking only the particular tank row after `leggi` would still allow the collision it is meant to avoid. A save can also switch tanks, so the lock covers the stock as a whole rather than one row.

When `lavoraCisterne` is false, no lock on the stock is taken. Deleting a vehicle has to take the same lock first as well, ahead of its `takeRows` on Cisterne, so every writer queues in the same order. A test should run two concurrent refuellings on the same tank and check that both commit without retrying and that the stock comes out right.